When a falloff or chemically activated reaction's reverse needs a sum of laws, each auxiliary limit is reversed on its own. Its terms then need not share one reduced pressure and blending. The reverse should come out as DUPLICATE reactions, one per law of the sum. Together they should add up to the reverse rate at every pressure.

Today a WrittenSum keeps only the A, n and Ea texts of each law, along with the deviation, the error text and whether it met the tolerance. Once those texts are written, the fitted LawTerms are gone, and they were rounded on the way. To give the other limit the same sum, I need the laws at full precision. So WrittenSum gains a laws vector, and written fills it from the sum's terms. I also add a movedSum declaration beside reverseWithin. It takes an existing SumShape and moves it onto the request's forward law with shifted, the same route reverseWithin's shape output already suggests. It writes the result in the run's patterns and judges it against the exact kf/Kc on the grid.

Refitting a separate sum for each limit would not do. The terms would then differ in ratio between the limits, and summed blended terms would not reproduce the rate. So movedSum reports met from the deviation and does not search. It returns nothing when exactLnKr cannot give kf/Kc at full precision. In that case, and for a negative or unreadable limit A, the caller has to write nothing and leave the record untouched. A test should pin down that the moved terms add up to the reverse rate at several pressures, and that these fallbacks hold.